Recordings with more event marks than a slot's event list holds lose the surplus without a word. Opening such a file quietly drops every mark past the list, and the check that a saved file reads back the same only compares the listed marks. It then also leaves the slot's marks in a state that no longer matches what was held. All marks should be kept, so that exports carry every one of them. Only the graph draw is limited. When a file is opened, the user should be told how many marks the graphs do not show.

The store now keeps marks beyond EventList in a per-slot overflow bitmap with a count. HasEvent consults that bitmap, and EventMarks gives every held mark below a count exactly once, in ascending order. This file still assumes the list is everything. SavedFileMatches snapshots EventList[FreeNo] and reloads the saved file into that same slot. It then checks the result with sameMarks, which filters the written list to samples below Ex_count, sorts and dedupes it, and compares it with the read list up to its -1 terminator. Last, it copies the snapshot back. Marks in the overflow are never compared, so a file that lost them would still pass. The reload can also leave overflow bits belonging to the file in the slot, and the copy-back never removes them.

I'll drop sameMarks and compare two EventMarks results. The written side is EventMarks(FreeNo, written.Ex_count), taken before the file is opened, because the load overwrites the slot. The read side is EventMarks(FreeNo, SAMPLE_MAX) after the load. Using SAMPLE_MAX on the read side means a mark the file holds at or past the count makes the check fail. That matches the old intent that nothing beyond the written marks comes back. One difference: both sides are now in ascending order, so the order marks appear in the file is no longer part of the check. Only which marks are held matters. I could have extended sameMarks to walk the bitmap too. But EventMarks already merges the sorted list with the bitmap and dedupes, and a second copy of that logic would just drift from it.

Restoring the slot needs more than copying the list back. I'll take a copy of the overflow words up front, but only when the overflow count is nonzero; otherwise the vector stays empty. On the way out I call ClearEventList(FreeNo) so any bits the reload set are wiped, then copy back the list, the saved words and the count. ClearEventList only clears the bitmap when the count is nonzero, and the stored count is reset with it. So an empty snapshot restores to an all-clear bitmap, which is consistent.

In openChosenFile the notice has to count the marks of what is actually entered. I'll add EventOverflowCount[FreeNo] when NewInfo[0].Ex_count is positive and EventOverflowCount[FreeNo2] when NewInfo[1].Ex_count is positive. I'll read both before either EntryNewData call, since entering data probably moves FreeNo and the second channel is shuffled into NewInfo[0]. Only after both entries do I raise the notice, so it comes last and only once. If neither channel is entered, or nothing overflowed, nothing is said.

The message gets its own helper so the fuzz harness can build the exact text: "%1 event marks are not shown: a graph shows the first %2 marks of a recording. Exports carry them all." with the count and EVENT_MAX filled in. Simply raising EVENT_MAX was the other route. But the list size bounds drawing and per-slot memory, and any fixed size still leaves a larger file silently cut. Keeping the rest in a bitmap and saying so is the honest behaviour. Whether each export path really walks EventMarks rather than EventList still needs a look, since the notice claims they carry them all.

For tests, the fuzz harness should check that, when the new windows' slots hold overflow, the last message is this notice with the summed count. No other message may end with that wording, and the remaining messages follow the old rules. The store test pins down list, overflow, EventMarks and HasEvent against a plain model. For this file I also want a round trip of a recording with more than EVENT_MAX marks to verify. Dropping one overflow mark from the file should fail it. After SavedFileMatches, the slot's list, overflow bits and count should be exactly as they were before.